Opening a large file in the viewer is slow and costly today. The whole file is read into memory and its lines are indexed before anything appears, so a multi-gigabyte report freezes the window and uses memory in proportion to the file's size. What's wanted instead: the viewer keeps the file open and shows its start at once. It keeps indexing the rest in the background, with the window still answering keys and paints, and shows more as more is known. A file renamed over or cut short while shown must not make the viewer paint past the text that is there.

Right now TextViewer only takes a const ViewerDocument. It hands it to setLines once and keeps it, and everything is already indexed because the caller read the whole file piece by piece with Add and EndLine. The document is becoming file-backed and indexed on demand, through IndexMore with steps and an IndexProgress result. That means the viewer needs a mutable handle it can keep driving. I'll add a second setDocument overload that takes a non-const unique_ptr. Both overloads funnel into one showDocument, which records a raw `live_` pointer. The const path passes nullptr, so help text and empty documents behave as before.

To index incrementally I'll use a QBasicTimer with a zero interval rather than a worker thread. The document is read from and written to only on the GUI thread, so the paint code needs no locking. Each tick calls IndexMore(kViewerIndexStep) in a loop until it reports done or the slice time kIndexSliceMs runs out, so keystrokes get through between slices. relayoutAll costs time in proportion to the line count, so calling it every slice would make the whole load quadratic. I'll time each relayout and relayout again only after kLayoutShare times that long has passed, which keeps layout a small fraction of total work. When indexing finishes, a final relayout always runs and the timer stops. showDocument must stop any running timer before swapping documents, or a stale tick would index into the new one.

The file can shrink or change underneath us while it is shown. I'll call the document's Recheck before key handling, in event() for KeyPress and ShortcutOverride, and relayout if it reports a change. In paintEvent I must not relayout mid-paint. I'll queue the relayout with a single-shot timer and let the current paint go ahead, which is fine as long as the document returns cut lines as blanks or shorter. That is the document's contract and still needs checking on its side.

Elsewhere, Module1::LoadIntoViewer opens the file through OpenForReading and indexes kViewerFirstIndexBytes up front, so a file it cannot read leaves the viewer untouched and short texts show whole at once. FakeView indexes fully before extracting the text. The viewer_document tests move from Add to FakePlatform files. They should pin down what is shown mid-index and once whole, CR LF split across blocks, a file with no trailing break, and append_paths text appearing only after the file.